In the gaze plot of a long recording, the density cells are too small to read, and the outline of the display area is drawn first, so the samples cover it. The cells should be coarser and the display's edges should stay visible above the samples.

Right now kDensityCell is 7 pixels a side. For recordings longer than kLongestRecordingAsDots, the density grid gets fine-grained and speckled. The raw-map outline, the rect with fill none and stroke #333, is emitted before the density group and before the dots, so whatever is drawn afterwards hides it. I'm doubling the cell to 14. I'm also moving the outline so it is emitted after the samples, which puts it on top in SVG order. It is still guarded by map_raw. Changing opacity would be the other fix, but drawing order is simpler.

The test can't keep selecting cells by width="7.", because that depends on the cell size. It would also get confused now that the outline rect is a sibling. So I'm giving the density group a class, "density", and the test slices from that opening tag to its "</g>". It then reads the fills of the rects inside. The test should still pin two cells, with the most-looked-at one darkest (#08306b) and the other one different, and no dots.